When a node button's drop-down menu is open and the user presses Alt, the bar that owns the buttons can keep holding the mouse capture. The menu then closes or hands off, but mouse input stays routed to the bar, and clicks elsewhere behave oddly until something else releases the grab. Pressing Alt inside the menu should leave the bar no longer holding the mouse grab, so normal mouse handling resumes. This needs a regression test. The related menu tests should also stop aborting inside the menu-open callback, so a failure there cannot leave a menu open.

The fixture opens a node button's menu through a MenuWatcher, whose onOpen callback runs while the menu is live. Two existing tests use hard assertions inside that callback. In HoveringAnotherButtonSwitchesMenus, ASSERT_TRUE(menu.isVisible()) returns early from the lambda. In MenuHookHighlightsTheFirstItem, ASSERT_NE on activeAction() does the same. If either assertion fails, the lambda skips its later steps, including menu.close(), so a menu can stay open and break the tests that follow. I'll turn the visibility check into an EXPECT with a short explanation. For the active action, I'll read the text conditionally and let the existing assertion after the callback compare it.

The new behaviour needs a test that reproduces the capture. Inside onOpen I make the bar call grabMouse() and record QWidget::mouseGrabber(), which should be the bar. Then I send a KeyPress for Qt::Key_Alt with Qt::AltModifier directly to the menu and read the grabber again. The test asserts that exactly one menu opened, that the grabber before was the bar, and that it no longer is afterward. I initialise grabberAfter to bar.get() so the test fails if the callback never runs. At the end I call bar->releaseMouse() so a failing run does not leak the grab into later tests.

The production fix, which still needs writing, probably belongs where the menu or bar handles the Alt key press. Releasing the bar's grab there fits better than a blanket release on menu close, because the test checks the grabber before close() is called. I still need to check how the menu's key handling reaches the bar, and whether the Alt key release also needs handling.